Opening the movie entry dialog re-sorts every drop-down list, ignoring case, each time it opens. With large catalogues this makes opening the dialog slow. The catalogue should keep the dialog's copies of the lookup lists already in that case-insensitive order. The soak test must check that order, not the old first-appearance order.

Today `CheckLookupLists` reads `doc.Catalogue().EntryLists()[k]`, which holds entries in order of first appearance. It re-sorts the movie-type copy with `ref::MovieTypeSort` and compares it against the rebuilt lookup entries. That matches the old design, where the catalogue kept copies in key order and the dialog sorted them with `CompareNoCase` when it opened. Now the catalogue will hold those copies already sorted ignoring case, so the dialog can follow a short log of changes instead of sorting again. The test's expectation has to move to match.

The simplest independent oracle is to take the reference `rebuilt` entries, sort them with `CompareNoCase`, and require the catalogue's list to equal that exactly. I drop the `MovieTypeSort` special case because every kind now shares one order. `std::ranges::sort` is not stable. That is only safe if `CompareNoCase` never reports equality for distinct entries, which needs a check, probably around embedded zero bytes and case-only differences. The soak must also include `text_compare.h`.